Exporting the compare dialog's tree to CSV builds the whole file's text in memory before writing any of it. For a large tree that means one growing string, then a full second copy in the local encoding, then a third copy handed to the file writer. Memory use and time grow with the tree, and the heap grows and shrinks around each export. The export should stream: write the file as rows are produced, keep memory use bounded whatever the tree's size, stop early if writing fails, and still replace the file atomically and durably. The output must stay byte-for-byte the same.

Today `mdb_compare_csv_text` walks the model with `for_each_row` and appends to one `QString`. For every field it calls `mdb_csv_field`, which returns a new string each time, and when quoting is needed it makes a copy and calls `replace` on it. `mdb_compare_export_csv` then turns the whole result into bytes with `toLocal8Bit` and copies those again into a `std::string` for `write_file_atomically`. That is three whole-size buffers, plus a temporary per field. The cost rises with the tree, and the large allocations bring page faults.

The file writer can only take one finished string, so it needs an entry point that accepts content produced piece by piece. I am adding `write_file_atomically_in_pieces` to the file-system layer. It takes a callback, and that callback is handed a put function returning false once a write has failed. The old `write_file_atomically` becomes a one-piece call on top of it. `fio_write_all_and_flush` gets split so that writing a block and calling `fsync` are separate steps, and the pieces path calls `fsync` once after the last piece. The temp file is still renamed only when every piece was written, so atomicity holds.

On the CSV side I'm replacing the string-returning helper with `mdb_append_csv_field(QString&, QString const&)`. It scans for the first comma, quote, CR or LF with `find_if`. If there is none, it appends the text unchanged. Otherwise it opens a quote, copies the untouched prefix, then copies runs up to each `"`, doubling that quote, and closes. This produces the same output without a temporary per field. `mdb_compare_csv_write` gathers lines into a reused `QString` and, once it holds at least 4096 characters, encodes it into a reused `QByteArray` and passes that to `put`.

For encoding I'm using a `QStringEncoder` on `QStringConverter::System` with the Stateless flag, which should match `toLocal8Bit`. Each piece ends at a line boundary, so no character is split across pieces. With `requiredSpace` and `appendToBuffer` I can encode without a fresh allocation per piece. Bounding the buffers, instead of just streaming each row, keeps the number of writes low while the memory stays fixed.

Edge cases. If `put` fails, I set `writing` to false, and the row visitor returns early for every remaining row. There is no way to stop `for_each_row` itself, so it still visits them, but cheaply. The final flush happens only if still writing and the buffer is not empty. Header cells may be null and become empty fields. A leaf whose cell is null now appends nothing before the comma. That is the same output as before, because an empty string never needed quoting. Group and top-level rows still carry one field, followed by the newline. The benchmark and the existing test call `mdb_compare_csv_text`, so both need moving to the new writer. I should also check whether any other caller depends on the old names.

Tests should pin three things. First, field quoting against a table of cases: empty, plain, spaces kept, lone comma, lone quote, doubled quotes, a trailing quote, CR, LF, mixed, and non-ASCII left unquoted. Second, a large tree, around 20,000 rows with commas, quotes, newlines and é in cells, must read back row for row. Third, that same tree must arrive in more than a handful of pieces, each ending in a newline and each of bounded size. The existing RFC 4180 test keeps passing through a small helper that concatenates the pieces and decodes them.